The table mode evaluates a formula over every row of a CSV input on a single core, so large tables take far longer than the machine allows. The table mode should spread rows over several parallel jobs while keeping today's behaviour exactly: the same records from the same bytes wherever the input happens to be cut, output in input order, the same "line N: message" errors at the same lines, and stopping at the first bad record. Rows should also be passable through as they were written, not rebuilt field by field, when that gives the same CSV.

Today `CsvReader` owns a file descriptor. It pulls blocks into `buffer_` through `readBlock`, skips a byte order mark on the first call, and tracks `atEnd_` and `failed_` itself. Because a field's end must be in the buffer before it can be told apart from a longer field, `parseRecord` returns false whenever it cannot decide yet: an unclosed quote, a quote as the last byte, a CR as the last byte, or an unquoted field running to the end of the buffer. `next` then reads more and parses the record again. Parsing and reading are bound together, so only one thread can ever do either.

To give rows to parallel jobs, each job needs a self-contained piece of text that holds only whole records. It also needs to know the line number that piece starts on, so that `line()` and the error messages stay the same. So I am turning `CsvReader` into a parser over a `string_view` and a first line number, with no I/O, no `atEnd_` and no retry path. Something upstream reads the descriptor and cuts the input into such blocks. The byte order mark probably moves there too, and I still need to check that it is skipped only at the very start of the input.

Cutting needs to know where the last whole record ends without parsing fields. I could run the full parser serially and hand out parsed records, but then the parsing stays serial. Instead I scan with `memchr` for quotes and `memrchr` for line ends. Outside quotes every LF ends a record. A quote opens a quoted field only at the start of the text, after the delimiter, or after an LF, and the first quote that is not doubled closes it. If a quote is still open at the end of the text, or a quote is the text's last byte, the cut falls before that record. After a malformed record the cut may not match the parser's view. The parser still throws at that record, which lies before the cut either way, so the error stays the same. `memrchr` is a GNU extension, and the build targets probably need a look.

With whole text, the edge cases get simpler. An unclosed quote now throws at once. A CR right after a closing quote ends the record if it is the last byte or comes before an LF. An unquoted last field drops a trailing CR as the CRLF end. The remaining concern is the text's last record ending without an LF, which is what the final block must look like.

For passing rows through, I keep each field's span as written (`writtenOffset` and `writtenLength`, including the quotes) and the record's text without its line end. I also record whether every unquoted field is free of quotes and CRs. Only such a record can be copied verbatim as valid CSV. Elsewhere, the table mode's entry point gains workers and block handling, and `BufferedOutput` writes large chunks directly instead of copying them first. The CSV test and fuzzer have to read through the block reader with a fresh `CsvReader` per block.

Tests should pin down that the records and their line numbers do not depend on block size or on where reads end. They should cover a quote as a block's last byte, a doubled quote split across a cut, a CR at a cut, and an unclosed quote at the end. Errors should name the same line as before. Records passed through as read should match records written back by the CSV writer whenever the record is strict.